The canonical runtime's API has been divided into separate namespaces. Transactions, runtime state and lifecycle now sit under a transaction namespace, checkpoint writing and restore under a checkpoint namespace, and effect JSON writers and effect types under an effect namespace. The exact-restore test helpers still use the old runtime namespace for all of these, so they no longer build. The helpers compare a live runtime with one restored from its checkpoint. They should use the new homes of these names and keep their behaviour unchanged, so the restore-exactness tests compile and keep guarding checkpoint fidelity.

These helpers spell most names through the runtime namespace. That covers the CanonicalRuntime type, collect_pending_effects, lifecycle_display_name, checkpoint_candidate and restore_operation. They also call write_pending_effects_json and write_kernel_terminal_json unqualified, which probably resolved through the enclosing namespace or a using declaration. After the split, the runtime state and transaction functions belong under transaction, checkpoint_candidate and restore_operation under checkpoint, and the effect JSON writers under effect. The other updated call sites, the Python binding and the restore tests, follow the same mapping, so I use it here as well.

I could add a namespace alias or using declarations at the top of the file and leave the bodies untouched. That would hide where each name now lives and would drift from how the other files are being updated. Those files qualify each name explicitly, for example checkpoint::restore_operation and transaction::prepare_input. I do the same here and write the two effect writers as effect:: rather than leaving them unqualified, so lookup does not depend on what happens to be visible from the enclosing namespace.

Behaviour has to stay identical. host_views still builds the projection, the pending-effects JSON (collected with std::nullopt), the lifecycle display name, and the terminal JSON only when the view has one. restore_alone still writes a candidate from the live runtime and restores into the target with no later records. It returns "no candidate: " or "restore refused: " followed by fault_line when either step fails, and std::nullopt when both succeed. view_differences, restore_differences and restore_difference_text change only in their parameter and local types. driver_difference_text and driver_differences already take driver::CanonicalDriver, so the split does not touch them. fault_line is a local helper and I am not changing it, though whether it depends on any of the moved names still needs a look.

Other users of these helpers also need updating. The restore-failure test calls exact_restore::restore_difference_text and passes op.journal.runtime. Its caller is already moving to transaction::CanonicalRuntime, so the types will line up. Any remaining references elsewhere to runtime::testing utilities or the unqualified effect types, such as KernelEffect and TaskLaunch, probably need the same requalification, and a full build will surface whatever is left.

No new test is needed, because the existing restore-exactness tests already cover this behaviour. They should still compile and pass. restore_difference_text should still return an empty string for an exact restore and the same refusal and difference strings as before. A clean build of the test targets is the main check that every moved name has been mapped to its new namespace.